Stream connections have no limits today. One user can open any number of streams over any number of sockets. A client that stops reading lets outgoing messages pile up on the server without bound. A malformed request is echoed back in full, however long it is. Signing out also leaves that user's live sockets running. I want per-user caps with a clean refusal when a cap is hit, slow readers dropped, echoes kept short, and sockets closed when the sign-in is revoked.

Right now `sendTagged` hands every message straight to `sendTextMessage` and never looks at how much is already queued. `badRequest` copies the whole raw text into the `req` field. `openStream` adds the cid to `m_streams` and then calls `m_hub.subscribe`, which returns nothing, so the session cannot be told no. I'll have the hub's `subscribe` return false when the user is at a cap. `openStream` will answer `authorizationDeclined` in that case, the same reply it already gives for other refusals. The cid goes into `m_streams` only after the hub accepts it, so a refused stream never gets tracked.

For slow readers I'll route all output through one `send` that checks `bytesToWrite` against a fixed ceiling. Past that ceiling it aborts the socket and calls `end()` rather than keep buffering. It does nothing once `m_ended` is set. The echo keeps only a bounded prefix. If the cut would fall just after a high surrogate, I back up by one so no half pair is written. The `keep > 0` check guards the empty case.

For sign-out I'll add a `revoke` that closes with `CloseCodePolicyViolated` and the reason "signed out", then ends the session. The hub's `disconnectUser` probably calls it for each socket the user holds. I still need to confirm that the sign-out path reaches `disconnectUser`.

Tests should pin down several things:
- a stream past the cap is declined and is not tracked;
- a client that stops reading is dropped;
- a long bad request is echoed truncated, with no split surrogate;
- a revoked session sees that close code and reason.